The test sources are not in the layout the project's formatter produces. Several data-row lines in this test file run past the column limit, and the rest of the test tree has the same kind of drift: include order, using-declarations, wrapped name lists. Running the formatter over the tree therefore changes these files, which buries real edits in whitespace noise and makes a formatting check impossible to enforce. The wanted outcome is that these files match the formatter's output exactly. Every test row, name and expected value stays the same, so the tests behave as they do today.

This file holds QTest data tables. One covers reading a line under a deadline, with columns for input bytes, a delay, a maximum length, the returned count, the text and what is left unread. Another covers waiting for an expected string, with the input, a delay, the expected text and a found flag. A third covers turning a port name into a device path for either PathStyle. Most rows are written as a single `QTest::newRow(...) << ... << ...;` statement. The long ones, such as "unended line times out, text kept" or "after other traffic", run past the column limit the formatter enforces. "absolute path unchanged" is split by hand, with its continuation lined up under the first `<<` and not where the formatter would put it.

The cause is that these files were edited by hand and never passed through the formatter, or were formatted under different settings. Nothing is broken at runtime. The cost comes from the drift: a formatter run over the tree produces a large diff across several test files. That hides real edits and blocks any CI check that requires formatted sources.

I could hand-wrap only the worst lines or shorten the row names so they fit. I could also turn formatting off around the data tables. Shortening names would change the labels people see in test output. Turning formatting off would leave the tables as a permanent exception. Hand-wrapping would drift again the next time someone touches the files. So I run the formatter itself. Wherever the name and its stream chain fit on one line, it keeps them there, as in "silence" and "near miss". Otherwise it breaks after `newRow(...)` and indents the whole `<<` chain as a continuation. That reads fine in a table and is stable on re-runs.

The edge cases are rows where the formatter's choice is not obvious. The POSIX "absolute path unchanged" row still needs two continuation lines, because its value is repeated as the expected result. Short rows like "COM1 as is" and "COM10 prefixed" stay on one line. In the related test files, rows made only of string literals get each `<<` operand on its own aligned line. That looks odd, but it is what the formatter outputs, and I accept it rather than fight it with manual breaks. No literal, number or escape sequence may change, so I check the escapes like "\\\\.\\COM10" and the "\r\n" inputs byte for byte after formatting.

The same pass has to cover the other test sources, or the formatting check still fails. That includes a form test whose includes and using-declarations end up alphabetically sorted, with the stray blank line before `<memory>` gone and its long widget-name lists re-wrapped. It also includes a register test whose initializer list becomes one pair per line, and the version/about tests. Any other test file the formatter touches is probably part of this sweep too. I let the blank line before `<memory>` go and accept the reorderings the formatter makes, rather than keeping the project's own header grouping intact.

For verification, the test suite should pass unchanged with the same row names, since QTest reports failures by row name. A second formatter run should produce no further changes, which shows the layout is stable. The rows should differ from before only in whitespace, which is the real guarantee that no expected value moved.